The PHP server launcher only looks for the fixed list of PHP versions it knows about. If the runtime ships some other version, for example PHP8.4 or PHP8.3, that interpreter is never used, even when it is the only one that works. The launcher should also try any properly named PHP version the runtime provides, ordered newest first. It should skip directories whose names are not versions, and never try the same version twice.

Today phpBinCandidates walks phpCandidates, the fixed preferred list, in its own order. It keeps each phpInterpreterPath that is an executable file. Any version directory under runtime/php that is not in that list is invisible. A distribution whose only working PHP is PHP8.4 therefore gets nothing. I will list the directories under runtime/php and merge them with the preferred list. The merge goes in a small model-free helper beside phpInterpreterPath, so it can be tested alone. Only names that match exactly PHP<major>.<minor> count. That rules out "php8.4", "PHP8.4.1", "PHP8" and "PHP 8.4". Duplicates are dropped. The result is sorted newest first by numeric (major, minor), so PHP8.10 comes before PHP8.5. Appending shipped versions after the preferred ones would be simpler. But then a working PHP8.3 could lose to an older preferred version, and a newer unknown one could never win.

The executable check stays where it is, so a non-executable PHP8.5 is still skipped. Tests should pin down the ordering cases: unknown versions between preferred ones, versions newer and older than all of them, and ignored names. An end-to-end test should check that the first candidate is the interpreter actually displayed and the one the server is launched with.